At the smallest window size, the sheets (checks, drill, workspace, preset, compare, report) do not reliably open over the canvas. They can overlap the tool row, the status bar or the side panels, or run past the window's edge, and their buttons get cut off. Each sheet should open inside the canvas area and fit there whole, with long lists scrolling inside the sheet. This should hold for a board with a lot to show. The About text should also list KiCad and ODB++ among the supported inputs, since the program now opens them.

Right now SheetPresenter::present builds the dialog through the registered factory, parents it to the window or a chosen parent, records it in open_, and calls open(). Nothing tells the dialog where the canvas is. So its position and size depend on the parent's geometry and the dialog's own size hint. At the smallest content size, a sheet full of findings or long file names can spill over the tool picker, the status bar, or out of the window entirely. The layout only looks right when the window is large.

The fix belongs with the presenter, because it is the one piece that knows both the window and the sheet it is opening. I'm giving SheetPresenter a sheetArea() that finds the "canvasStack" child of the window and returns its global rectangle. It returns an empty rect when there is no canvas or it isn't visible. Right before open(), any dialog that is a SheetFrame gets placeOver(sheetArea()). I'm placing against the canvas rather than the central widget because the central widget also holds the tool row, the side panels and the status bar. The sheet has to stay clear of all of those. Each sheet could instead compute its own placement, but that would repeat the lookup six times. The frame still needs to handle an empty area gracefully, probably by falling back to its usual centring. I'll check how placeOver treats that case.

Fitting inside the canvas also means the sheets cannot grow with their content. Long lists have to scroll within the sheet while buttons such as Done stay outside the scrolling part. The drill sheet already has a test along those lines. The other sheets need a look to confirm their lists sit inside scroll areas.

The test resizes the window so the central widget is exactly AppDelegate::minimumContentSize and waits until that holds. It then loads a deliberately heavy board: an extra drill file with a long name, two long package warnings, a preset with a long name, twelve file-bound warnings plus one error without a location, and a stored revision so the compare sheet has something to show. For each of the six sheet notifications it presents the sheet through mainView and fetches it with sheets()->sheet(name). After letting the sheet settle, it asserts the sheet's global rect lies inside both the content rect and the canvas, and does not touch the tool picker or the status bar. It then checks that every visible QPushButton not nested under a QScrollArea lies fully inside the sheet's rect, and runs lookProblems from LookChecks. It saves a screenshot to shots/ for visual review, then rejects the sheet and flushes deferred deletes so the next one starts clean. Buttons inside scroll areas are exempt on purpose, because scrolling to them is the intended behaviour.

One edge case is the wait for checksPending. The test waits for it to clear both after loading and after setting the preset, so that the checks sheet shows real content rather than a "running" state. The timeout is generous because the checks run off the main thread.

Separately, the About alert gains "· KiCad · ODB++" on its formats line, matching the welcome view's new two-line formats text. The existing About test's expected string has to be updated to match.